The FITS header test file, along with a couple of sibling test files, carries includes, using-declarations and a namespace alias it never uses. I want these unused pieces cleared out so the tests compile cleanly, with no unused-symbol warnings, and their real dependencies are obvious to readers.

In this header test file, support/without_root.h is included and both HasSubstr and StartsWith are imported, along with without_root. None of these seem to be used by the header-value tests. The file also defines an fs alias for std::filesystem, but its only use is a single remove call at the end of the right-justified-numbers loop. There is also a leftover "Header values" section banner above the first test that no longer helps. I'll drop all of these. For the one fs use, I'll write std::filesystem::remove in full rather than keep an alias for one call.

Sibling tests have the same kind of clutter. One includes sys/stat.h and unistd.h and imports HasSubstr without using them, though it still needs StartsWith and without_root. Another includes cmath and cstring needlessly. Nothing changes in behaviour. The check is that every file still builds and each test passes as before, which would show I removed only unused names.